Bundle summaries and the bundle index keep redundant per-item data: probably a stored URL string in every summary, and a full copy of each summary in every per-kind list. In large teams this wastes memory. Derive or share that data instead, with identical icons, URLs and listings.

Today the summary label takes the bundle's URL as a plain data member, `m_summary.url`. It passes that to `documentType().icon(...)`, wraps the result with `itemIcon`, and renders an `iconSize` square pixmap at `devicePixelRatioF()`. I am changing the summary so the URL is computed on demand, probably from the team root path and the id, instead of being stored. That is why `VersionBundles::bundleUrl` will build a `Summary` and ask it for `url()`. Keeping a stored string next to the accessor would defeat the purpose, so every reader has to call `url()`.

In this file nothing else changes: the same icon lookup and the same pixmap size and ratio. Only the call wraps differently. The stack pixmap and the `TrashTableModel::iconFor` lookup need the same edit, and any other readers of `url` need a look. A test should check that a summary's computed URL still equals what `bundleUrl` used to produce, the root path plus `/bundles/` plus the id, so that icon names resolve the same way.